GBK-to-UTF-16 decoding is slower than it should be. Mostly-ASCII text copies its leading 7-bit bytes one unit at a time through shifts and masks. Text dense with ideographs goes back to the top of the loop after every character and re-checks for an eight-byte ASCII block. Both paths should get faster, on both the counting and the writing pass. The decoded output, the replacement count, the first replacement position and the out-of-room behaviour must stay exactly as they are. This decoder is probably on a hot path for Chinese-language content.

Right now, when the next eight bytes start with a 7-bit byte, `Decode` counts the leading ASCII bytes with `LeadingAsciiBytes`. In the writing pass it then stores only that many units, each pulled out of `eight` with a shift and a `& 0x7F`. The loop's trip count depends on the data, so it can't become one wide store. I'd rather widen all eight input bytes into `out[n..n+7]` every time and still advance `i` and `n` by `ascii` only. Any unit past the ASCII prefix is garbage for the moment, but the next character decoded at that `n` overwrites it. This only holds if eight units of room are guaranteed at `n` whenever this branch runs. The guard above probably ensures that together with `i + 8 <= count`, but I need to confirm it covers `room` and not just `count`, or the wide store could write past the buffer.

For the non-ASCII side, each multi-byte character currently ends with a trip back to the outer loop, which reloads eight bytes, tests bit 7, and falls through again. In a run of ideographs that test fails at almost every pair. I'll wrap the single-character decode in a do-while that keeps going while `i < count` and `bytes[i] >= 0x80`. In the writing pass it also requires `n < room`, so the outer out-of-room handling still takes over at the same point. The lookups through `kGbkSingleBytes` and `kGbkPairs`, the trail-byte range checks, and the replacement bookkeeping with `firstReplacement` stay unchanged. The loop just returns to the top only when an ASCII byte is next, the input ends, or, in the writing pass, the room runs out.

Tests should cover several cases. Mixed strings should have ASCII prefixes of every length from 0 to 8 before a GBK pair, with the output compared unit for unit. Long ideograph runs should include invalid pairs and a lone lead byte at the end of the input. The output buffer should end partway through an ideograph run and partway through an ASCII block, with the count and replacement data matching the counting pass. Writing into a guarded buffer should confirm nothing is stored at or past `room`.